The clipboard tests today check copying only from inside the program, through our own port. Nothing confirms that another X client actually receives what we copy while the program's event loop is running. A copy places two forms on the clipboard: the plain text and our own registered binary format. Both should appear in the TARGETS list an outside client sees, and each should read back byte for byte. The binary block in particular should come through with its embedded zero bytes intact. Without this check, interop with other applications can silently break.

The existing WxClipboardTest cases write and read through m_port and platform::ClipboardSession. They cover text placed by someone else and session open and close rules. They never leave the process, so they cannot tell whether the X selection owner really advertises and serves our data. I want a test in which a separate X client does the reading. I plan to use a uitest helper, ReadXClipboard, that asks for one target and returns exitCode, timedOut and the bytes. Running the read outside our process matters. An in-process read could be answered by wx's own cache instead of by the selection protocol.

The data is chosen to expose truncation and encoding bugs. The block mixes 0x01, 0x00, 0xff, UTF-8 ("M\xc3\xbcller") and a NUL followed by a tail, 20 bytes in total. The text is 22 bytes and ends in a terminating NUL. The UTF8_STRING read should return the text without that final NUL, because the terminator belongs to the stored form and not to what another client receives. Our own format must come back exactly equal to the block, interior zeros included.

The test writes inside a scoped session: Empty, then SetData for kClipboardText, then SetData for the registered own format. The session closes before any reads happen. First I read TARGETS and assert exit code 0, reporting "timed out" or "failed" if it is not. Then I look for kOwnFormat and UTF8_STRING, each followed by a newline, so that a longer target name containing the string cannot match by prefix. After that I read each form. The helper header has to be included. The helper itself probably also needs to keep our loop pumping while the external reader waits; that is worth confirming when I write it.